A vocabulary file of the older version has no "Zusatzinfo" column, and opening or listing it fails on that column. Such files should still open: building the list should show "Zusatzinfo" as empty for their entries, and writing a new entry should leave that column alone instead of failing. The fields present in both versions should keep working as they do now.

The field cache's get looks up a column name case-insensitively among the record set's fields and remembers the position. It rebuilds its map when the record set address or field count changes. When the name is missing, it falls back to rs.Fields(name), which fails the same way Recordset::Fields does. That failure is what I want for most columns, but "Zusatzinfo" may legitimately be missing. So the list build needs a lookup that returns Null in that case.

I'm pulling the position lookup out into a private indexOf that returns the index, or a negative value when the name isn't found. I'm also caching that negative result, so repeated misses don't rescan the fields. get keeps its failing fallback, and a new getIfPresent returns an empty QVariant for a missing column. reset stays public.

The list builder should use getIfPresent for "Zusatzinfo". Form1's code that writes a new entry must skip that column when the record set lacks it. Whatever checks table shapes should not require it. A test should drop the column from a version-2 file and check that the list builds with no message box and an empty Zusatzinfo cell.